Several test sources are not in the project's agreed formatting. Some lines run past the column limit and some include blocks are out of order. Each new edit therefore brings unrelated reflow churn into review. The tests should read as the formatter would write them, with no change in behaviour, so future diffs only show real changes.

In this host-graph test file, the relative include of the platform loaded_module header comes after the filter headers. The formatter's include sorting would put it first. A few statements also sit on single lines that the formatter would split. One is the loop that checks each delivery's length against `bytes` after stopping the graph. The other is the `ConnectDirect` assertion that streams the attachment index. Neither needs any logic change. I only need to move the include, put the loop body on its own line, and break the streamed message onto a continuation line, which is what the formatter yields at the narrower limit.

The sibling test files need the same treatment: the regsvr32 helper, the video-input enumeration lambdas, the registry setters, and the property-page tests. Applying the formatter across the test tree keeps them consistent, rather than hand-wrapping one file. The one risk is include reordering. The loaded_module header has to be self-contained so that moving it ahead of the filter headers still compiles, and the build should confirm that. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.